When I open a show with `pelmar-show edit SRC`, the playhead always starts at the very beginning. If I am working on something a minute or two into the show, I have to scrub there by hand every time I relaunch the editor. I want to give a start position in seconds on the command line, so the editor opens right at that moment. A bad value should be rejected with a clear message and the usage line, and a value past the end of the show should not break anything.

Today `parseArguments` fills an `Arguments` struct with the source, `--music` and `--size` and nothing else. `runEditor` then sets up ImGui and sets the status line, and at that point the editor state `ui` keeps its default playhead `t`. I'll add a `--time` option that takes seconds and store it in `Arguments`, defaulting to 0 so current behaviour doesn't change. It joins the existing "needs a value" check along with `--music` and `--size`. I parse it with `std::strtod`. I reject the value if the end pointer doesn't reach the terminator, which covers trailing junk but lets an empty string through as 0. I also reject it if `!(time >= 0)`, which catches negative numbers and NaN together. The usage string in `runEditor` needs to mention `[--time T]`.

I apply the value after the document is loaded, because only then is `ui->length` known. Parsing can't check against the length, so instead of failing on a value past the end I clamp with `std::min(a.time, ui->length)`. That way an overshoot lands on the final frame rather than giving an error. I'm assuming the code that loads the document sets `length` before this point, and that should be confirmed. Tests should cover these cases: a valid fraction such as "1.5"; "abc", "2s", "-1" and "nan" all producing the "--time wants seconds" error; a bare `--time` at the end giving "needs a value"; and no flag leaving `t` at 0.